The credit account rules live under screens/customers even though a test and backend code include them as plain logic, and they depend on the app theme. Customer-specific widgets sit in the generic widgets folder. Put the pure rules with the services and the customer widgets with the customer screens. Then the layout matches what each file is.

Right now this screen includes credit_account_rules from screens/customers, and customer_history_list and debt_payment_sheet from widgets. The rules file reaches into app_theme for the status and balance colours: danger, warning, success, textHint and the container colours. That pulls UI theming into code that the till test harness also includes. I'll move the rules into services and swap each AppTheme reference for a fixed QColor. The catch is that the current theme values have to be matched by hand, so creditStatusLook, saleStatusColour and remainingBalanceColour should still return the same colours. A test should pin those three.

The history list, debt payment sheet and detail sidebar only serve customer screens, so they move under screens/customers. The payment method dialog belongs under screens/payments and the form fields under screens/customers. Every includer has to follow: this screen, the sidebar, the history list, the payment sheet, the header that forward-declares CustomerHistoryList, the backend test and the widget tests. The build file probably lists these paths too and needs checking.